The error messages for a file that cannot be opened or created quote the path exactly as the caller passed it, so a relative path like "sub/../gone.jpg" gives no clue to where the program actually looked. They should name the file by its full, normalized path.

Right now OpenError and CreateError paste the path into the message unchanged, as std::string(path), before appending SystemErrorText(errnum). Whatever relative or dotted path the caller used ends up in the text. The fix belongs in these two builders rather than at each call site, because every open or create failure goes through them. I'll add a small helper in an anonymous namespace. It makes the path absolute with std::filesystem::absolute and then calls lexically_normal, so "sub/../gone.jpg" collapses to the working directory plus "gone.jpg". Lexical normalization doesn't touch the disk, which matters because the file usually doesn't exist. If absolute reports an error through its error_code, I'll fall back to the raw path so that building the message never throws.

This needs the <filesystem> include. A test should change into a temporary directory, trigger an open failure on "sub/../gone.jpg" through something like RenderIcon, and check that the exact message contains current_path()/"gone.jpg" followed by the strerror text. It should restore the previous working directory afterwards.